When a credit sale is saved, the instalments written with it are not guaranteed to be the ones the credit check just read and accepted. If the plan is read again at save time, the recorded instalments can differ from the validated ones. A credit sale should always record exactly the plan that was checked, and cash sales should keep working as they do now.

Today `VendaPrazo` reads the plan into a local `plano` and refuses a sale without one, raising `Frame7`. Only then does it call `gravaVenda(CodigoVenda, true)`. That call builds the sale with `MontaVenda(aPrazo)`, which probably reads the instalments from the form a second time. So the checked plan and the saved plan come from two separate reads, and nothing ties them together. I want `gravaVenda` to take the plan itself as a nullable pointer to a `std::vector<ParcelaVenda>`. A null pointer means cash. A non-null one means credit with exactly those instalments. Keeping the bool and adding a vector beside it would allow mismatched pairs, such as credit with no plan. With one pointer, cash and credit cannot both be set.

Inside `gravaVenda` I call `MontaVenda(false)`. When a plan is given, I set `v.aPrazo` and copy it into `v.parcelas`. I leave `MontaVenda` alone, since it may have other callers. Its false path still needs a look, to confirm that nothing else in the `Venda` depends on the flag it was given. `VendaVista` passes `nullptr`, and the header declaration changes to match. A test should save a credit sale and check that the stored instalments equal the validated ones. It should also check that a cash sale stores no instalments, and that a credit sale with no plan is still refused before it takes a number.